The consolidation run overwrites its output workbook even when someone else has it open in the office. The office's lock file beside the workbook is ignored, so that person's work can be replaced under them. This is checked neither when the run starts nor when it saves at the end. A run that is killed partway also leaves files behind: its working copy, that copy's office lock, and the temp file the save writes beside the output. The run should refuse with a message when the output is locked by someone else, and the next start should clean up whatever a killed run left.

Today CopyFirstBook takes the first book, derives workingCopy_ from OutputFile(), removes any old copy, and copies the first book over it. SaveResultBook activates the first sheet, selects A1, and then saves with the run marked uninterruptible. Nothing checks for another user's lock. Nothing records the side files either: the working copy, its office lock, and the temp file beside the output that the office writes the save to and locks while writing. A killed run leaves all of these lying around.

I am using sheet::ForeignLockMessage, which the shtlist path uses too. Here the real file and the shown name are both OutputFile(), since there is no link or extension handling to do for the output. The check goes in two places. The first is at the start of CopyFirstBook, before any copying, so a locked output costs nothing. The second is in SaveResultBook, just before EnterUninterruptible. The workbook may have been opened elsewhere during the merge, and once the save begins it cannot be stopped. In both places a non-empty message is said with the exclamation icon and the function returns false. The first check does not make the second unnecessary.

Once the output is clear, I record run files before anything is created: the working copy, OfficeLockPath of it, the save temp, and its lock. The next start can then remove whatever a killed run left. I build the temp name the same way shtlist's OfficeSaveTempPath does: the output's folder, then "/.~", the file name, and ".<pid>.tmp" using getpid(). If these drift apart, the cleanup misses files. Tests should pin down three things. A foreign lock stops both the early check and the late one, with the output untouched. A stale lock from a dead run of ours does not block. No temp files remain after a normal run.